The writer's header info answers attribute reads with its own private code. That code assumes one value per name, and it looks up names by exact spelling. We are adding a metadata editor for finished files, exposed as IWMMetadataEditor with IWMHeaderInfo3. It must answer the same IWMHeaderInfo reads in exactly the same way, including lengths, errors and buffer-too-small behaviour.

In both places, each value of a name should count as its own attribute, in the order it was set. A lookup by name should return the first value and accept any letter case of the name. Having one definition of these reads keeps the writer and the editor from drifting apart.

Today `GetAttributeCount`, `GetAttributeByIndex` and `GetAttributeByName` in the writer's header-info object each take `attributes_->Snapshot()` and work the answer out inline. The count is the snapshot size for stream 0 and 0 for any other stream. By-index first checks its pointers, requires `*streamNumber` to be 0 and bounds-checks the index. It then checks both buffer lengths before copying anything. The name needs `*nameLength` greater than the name size, which leaves room for the terminator. The value needs `*valueLength` at least the value size. If either buffer is too small, it writes both required lengths and returns ASF_E_BUFFERTOOSMALL. Otherwise it copies the name through `CopyTextOut` and the value through the private static `CopyValue`. By-name compares each name exactly as a `u16string_view` and returns the first match, or ASF_E_NOTFOUND.

The need comes from the metadata editor. Its IWMHeaderInfo3 inherits IWMHeaderInfo, so it has to implement these same three reads over its own attribute store. I could copy the bodies into the editor's class, or have the editor hold a writer object and forward to it. Copying would let the two drift. Forwarding would tie an editor of finished files to the writer's lifetime and state. Instead, I move the reads into free functions in a shared header: `AttributeCount`, `AttributeByIndex` and `AttributeByName`. Each takes the snapshot plus the raw COM arguments. Both classes then become one-line forwarders. The snapshot is still taken once per call, so a single read sees one consistent list. With `CopyValue` moved out, this file no longer needs its text and profile includes. The private count helper below it stays as it is.

The semantics change along with the move. The tests now expect each value of a name to be a separate attribute, so setting Title twice gives a count of 3 and index 2 is the later value. This probably also means the attribute store keeps repeated names instead of replacing the value, and that part still needs a look. By-name lookup becomes case-insensitive: "TITLE" finds "Title". When a name has several values, it returns the first one set.

The edge cases from the old code must survive the move. Pointer checks still come before the stream check. A nonzero `*streamNumber` is still E_INVALIDARG. An index equal to the count is E_INVALIDARG. Null `name` and `value` buffers are still size queries that report both lengths. The buffer-too-small path still reports both lengths before any byte is copied. Value lengths stay 16-bit here. Longer values belong to the Ex calls of IWMHeaderInfo3.

The writer test should pin down several things. The count is 3 after a name is set twice. Index 2 gives "Title" with the later value, and a short value buffer at that index returns ASF_E_BUFFERTOOSMALL. Index 3 is E_INVALIDARG. A lookup by a differently cased name returns the first value. A second service object sees the same count. The test's byte buffers need char16_t alignment, because they are read back as UTF-16 text.